Two end-to-end steps around the folder picker are written as separate scenarios, yet the second, where the picker opens in the saved folder, only works because the first, typing the game folder's path, has just saved it. Nothing states that dependency, and the second step still runs when the first gives up early. The two should read as one scenario.

The long-install check should also watch the file name that the progress notice's layout check already found, so both checks rely on the same control.

Today GameFolderTypedIntoPicker opens Form2 for "BackupBT", types the game folder's path into the picker and checks that PathDATA.txt holds it in code page 932. PickerOpensInTheSavedFolder then opens Form2 again, types "." and expects the form to close, which is only right if the picker opened in the game folder. That folder is only saved because the previous scenario saved it. RunEndToEnd calls the two in order, so the coupling is hidden in the call order and in each function's own comment.

It also breaks down in practice. If the first OpenFolderChoice returns null, GameFolderTypedIntoPicker returns, but PickerOpensInTheSavedFolder still runs. Its failure then reports that the picker did not open in the saved folder, when the real fault is that nothing was saved. I could add a guard or a shared flag between the functions. It is simpler to make them one scenario: the second half moves into GameFolderTypedIntoPicker after the first half's checks, reuses the form2 variable, and the early return on a missing form skips it too. The section title becomes "game folder typed into the picker, which then opens in it". The Expect message for the form closing becomes "the picker opened in the saved folder, the game folder", which says what is being tested instead of describing the window closing. The "third backup" MAINDATA.DAT write, the kBackupDone answer and the check that the saved folder is written again as it was all stay. PickerOpensInTheSavedFolder and its call in RunEndToEnd go away.

One thing stays as it is: the second half still runs after the first half's save check fails, because ExpectEqual does not return from the scenario. Its failure then follows from the first. That is acceptable because the earlier check already names the cause.

The second part is LongInstallAnswersTheSystem. The CheckLayout call for the notice currently consumes the result of FindControls inline, and WatchTransfer takes only the main window and the notice. It probably locates the file-name label itself somewhere inside. WatchTransfer is changing to take the file-name control as a third argument, and the header comment describes name_changes as counting changes of `file_name`. So I keep the Controls from FindControls in a local, pass it to CheckLayout, and hand controls["Label2"] to WatchTransfer. The label that was checked for layout is then the same one whose text is counted. I still need to look at what Controls yields when "Label2" was not found: probably a null handle that FindControls has already reported, and WatchTransfer should then just see no name changes rather than crash.

The test itself pins down the behaviour. After a typed path is saved, a later Form2 opens the picker in that folder, so "." is accepted and saved byte-for-byte as before. During the long install, the watcher reads file names from Form3's Label2. The printf line and the duration threshold in LongInstallAnswersTheSystem do not change.